The benchmark tool prints timings, ratios and differences for each case, but it gives no way to check them against the goals of the current optimisation round. Whoever reads the output has to look the goals up somewhere else. It also offers no way to tell whether a rewritten engine still gives bit-identical results to an earlier build. On top of that, every run times every case, which is slow when only one kernel is being worked on. Wanted: the round's targets printed beside the measured figures, a way to save each case's one-thread result for comparison between builds, and a way to time only selected cases.

Today `Row` times each case with one thread, with all threads, and with the engine's automatic choice. It prints the name, the three times, the ratio and the largest relative difference between the one-thread result and the other two. The results themselves are thrown away once the difference has been computed. Nothing in the table says what is being aimed for. The round's goals are 0.15 s and 0.5 s for the 1 degree GetODF with and without sample symmetry, a ratio of at least 1.85x for both, 0.4 s for the 1 degree inverse pole figure, and under 400 MB and 3 s for the 0.5 degree memory run. Those only live in someone's head. With the engine being reworked (the GetODF keep/term preparation, the tiled inverse pole figure binning), I want the tool to answer "did it get fast enough" and "is it still the same numbers" directly.

For targets I add an optional last argument to `Row`, defaulting to empty, and print it after the auto column. The header gets a matching column that says the target is the all-threads time and that the ratio assumes a quiet machine. The GetODF loop picks its target only when `res` is 1.0. The inverse pole figure passes "<= 0.4 s" at 1 degree. The memory line gets its target appended to the existing printf. Keeping the targets as plain strings at the call sites is simpler than a table keyed by name, because the GetODF names include the loop count, which is only known after the warm-up.

For bit-for-bit comparison, relative-difference output is not enough, since a tolerance can hide drift. So `--dump DIR` writes the one-thread vector `r1` of every timed case as raw doubles. I create the directory at parse time with `create_directories`. The file name comes from the case name with every non-alphanumeric character replaced by an underscore, so spaces, braces and parentheses become safe. For GetODF the name contains the loop count. That is fine when comparing like with like, but a changed loop count gives a different file name, which is itself a useful signal. If `fopen` fails the dump is silently skipped. That is acceptable for a benchmark.

For selection, `--only TEXT` matches by substring through `Wanted`, which `Row` checks first. That alone is not enough. The GetODF cases do an expensive warm-up and build their model files before `Row` is called. The pole figure cases build a model ODF first. The CODFlib and magnetic energy blocks set up inputs too. So I test the name early in each of those places. For GetODF that means formatting a preliminary name without the loop count, then reformatting it after the warm-up. Because it is a substring match, "GetODF 1 deg" still selects the labelled case. For pole figures I build both names up front and skip the resolution only if neither is wanted. The literal strings passed to `Wanted` for CODFlib and the magnetic energy case must stay prefixes of the names `Row` prints, or the early check and the row check disagree.

The memory and validation sections are controlled by their own flags and are not filtered by `--only`. That seems right, since they are not timed rows.

To test this, I would run with `--only "GetInvPolFig"` and check that only those rows appear and that no GetODF warm-up happens. I would run `--dump` twice on the same build and confirm the files are identical and sized to the result length times eight bytes. I would also check that the target column lines up with the header at 1 degree and is blank at other resolutions.